The C++ headers do not follow one consistent layout. Some statements are wrapped early at about 100 columns while others run longer. Short template headers sit on their own line in some places and share a line with the declaration in others. The code should be reformatted to one uniform style across the project so that reviews show only real changes, not layout noise.

In this header, the PyErr_Format call in import_pointer is wrapped onto a second line. The import_function declaration is split after its third parameter. The import_types template has its template header on a separate line. The other headers show the same mix: Kepler::bind wraps early, while the one-line c_eca_from_tra wrappers run long. The cause is that no formatter setting is applied consistently. The fix is to run one formatter configuration over everything, with a wider column limit and short template headers merged onto the declaration line. I choose that over hand-editing single files because it fixes the drift at its source.

The edits are whitespace and line breaks only. Tokens, signatures, the strcmp check against signature and the reinterpret_cast stay the same, so behaviour cannot change. The formatter configuration probably needs to be checked in too. No new test is needed. A check that the existing build and tests still pass, plus perhaps a format-check step, pins the result down.